The guard-page log test, UnreadableFormatsAndArgumentsAtTheGuardPage, can hang. Its long readable format and its unreadable string argument fault in the formatter. That fault is reported, and the first report pops a box because "/gpfshow" is on by default, so the test waits for someone to click it. The test should run unattended while keeping its current expectations, and should leave message-box behaviour as it found it for later tests.

AppendMessage no longer reads the format's string arguments once, under a guard, before formatting. The test's comment still describes that. With AppendMessage reduced to an IsBadStringPtrA check followed by a direct FormatInto call, the two faulting cases in this test raise an access violation inside the formatter itself. The first case is a format readable for 1024 bytes but running into the guard page past that. The second is "%s" pointing at the guard page. That fault goes through the normal fault reporting, and the first report shows a message box, since "/gpfshow" is on by default. So the test would stop on a modal box.

I'd rather not switch "/gpfshow" off. That would change configuration for the rest of the run and skip the reporting path. Instead I replace the message box for the duration of the test with the testing hook, using a handler that answers IDOK at once. I keep the previous handler and put it back right after the faulting calls. The restore comes before the ASSERT on the collected lines, so an early return from that assertion cannot leave the stub installed for later tests. The expectations stay as they are. Both faulting calls return false and produce no line. Exactly one line is collected, and it starts with "<INVALID PTR(0x". I'll also update the comment to explain why the box is stubbed.